The Pi and T network design calculations cannot be solved from a loaded Q setting. A user who has entered Zin, Zout and a Q for the design should get Z1, Z2 and Z3 back. The Q should be checked like any other input, and it should appear in the report as one of the inputs.

Today every value a solve reads is a field. ReadSpec holds only a field number, a bit mask of configurations and the off-scale flag. HasFields checks read.field against the calculation's field count, ReadInputs indexes calculation.Field(read.field) directly, and messages use FieldMessageName. The loaded Q is not a field. It is stored among the calculation's extras under a key. I could add a hidden field to the Pi and T types, but that changes their field layout and everything that counts fields. Instead I will let a ReadSpec name an extra through a key and a message name, with IsExtra telling the two kinds apart. The solver will wrap the extra's text in a temporary RField: dimensionless, no imaginary part, checked like a field's real part. Callers will need one way to get a message name for either kind, so I am adding ReadName.

Several other places need updating. HasFields must skip the field-index check for extras. The report should list the extra as an input and show the unknown's caption. Store currently writes a single answer only when exactly one field is written. Here one answer fills three fields, so it must write all of them or none. The tests need to fill extras rather than fields for extra reads. They should pin down the Pi and T results, show that Zin is checked before Q, and confirm that a negative Q is refused with its name in the warning.